Saving and deleting a figure report their outcome in a muddled way today. The write step hands back a message, where empty text means "fine", and sets a separate flag saying whether the record was written. Refreshing the name list likewise signals success only by returning empty text. Callers have to read two things that can disagree and remember which one to trust. I want these steps to say plainly whether they succeeded, with any message to show kept apart and optional. What the user sees on save and delete must not change.

Today RefreshNameList returns a std::string: UnexpectedText(error) when ListNames fails, and empty text when it works. WriteRecord also returns a std::string and takes a bool& written. It clears the flag first and sets it only once file.Write has succeeded. After a successful write it returns whatever RefreshNameList returned. So the text may be empty on success, may carry a list-reading problem on success, or may carry the reason nothing was written. Only the flag tells these cases apart. MenuFileSave_Click and MenuDeleteRecord_Click each declare a flag just to pass it in, and ComboName_Click and the put-back path test `!listProblem.empty()` to mean failure.

The cause is that success is encoded in the emptiness of a string. The rest of this code already follows another convention: DataFile's ListNames, FindRecordByName, Write and MayWrite return bool and fill an optional out parameter. I will give both functions that shape. RefreshNameList(DataFile&, std::string* why) returns false and fills `why` only on failure. WriteRecord(..., std::string* why) returns whether the record was written. The obvious alternative is to keep the string return and drop the flag. That doesn't work, because a successful write can still carry a message about re-reading the list, so an empty string can't stand for "written". Returning a pair or struct would work but differs from the surrounding style.

Inside WriteRecord, every early exit should set `why` and return false. A small local lambda, refuse, that writes the text when `why` is non-null and returns false keeps each exit to one line. These exits are: the lock failure, the MayWrite refusal, the FindRecordByName error, the "No figure named … is stored in this data file" case when deleting, and both write failures. I clear `why` at the start, so a caller reusing a string never sees stale text after a clean write. On success I call RefreshNameList(file, why) and return true whatever it says. The header comment must state that after a write, `why` holds the list problem or "" when the list was read again.

The put-back failure path keeps its text. It says which record may now be damaged, and if re-reading the list also fails it appends that message on a new line before returning false. ComboName_Click gets the same `if (std::string listProblem; !RefreshNameList(...))` form. A null `why` has to be tolerated throughout, which is why every write to it is guarded.

Callers change mechanically. MenuFileSave_Click passes &problem and shows it, returning false, when WriteRecord returns false. How it shows a list-reading message after a successful save still needs a look, so that this stays as it is. MenuDeleteRecord_Click keeps `deleted` from the return value, still calls Say(problem), which ignores empty text, and then says kRecordDeleted when the record was deleted. The declarations and comments in the class header change to match.

A test should pin down three things. Deleting a name not stored returns false, and `why` starts with "No figure named" and ends with kNothingDeleted. A clean save returns true and leaves `why` empty, even if `why` held text beforehand. A write that succeeds while the list cannot be re-read returns true with the list message in `why`, so the screen shows the problem and the deletion or save is still reported. It is also worth checking that passing nullptr for `why` works on both the success and failure paths.